Burning a DVD is only offered straight after a DVD conversion. Once that moment passes, the converted file cannot be burnt without converting it again. Users want Tools > Burn DVD... available at any time. It should offer the DVD file converted or burnt last, and should let them pick another file or write an image instead. Output folders should also default to the desktop's usual folders rather than the home or program folder.

Today the settings class has no memory of a DVD file, so a burning dialog opened from a menu would have nothing to offer. I am adding a persisted "LastDvdFile" value with a getter and a setter. The getter returns an empty string when the stored path is empty or no longer names a file, so the dialog never pre-fills a file that is gone. The conversion and burn paths must call the setter, and that still needs wiring. Defaults change too. The output directory falls back to UserFolders::defaultOutput() rather than the home folder. Snapshots and downloads use UserFolders defaults and no longer write the fallback back into the store, so they keep following the desktop. LastOpenDir uses defaultOpen(), which makes programFolder() unused, so I drop it. Its callers need a look.

Tests should pin down a few things. The Tools menu should carry an enabled "Burn DVD..." that offers the last file. A missing file should give an empty lastDvdFile. Start should refuse to run without a DVD file.